Numbers read from the settings store through GetInt and GetHex should follow atoi/strtol leading-number rules on every platform. Today GetHex truncates an over-long hex value to its low 32 bits, and both getters depend on the width of `long`. Hand-edited settings files need to read predictably, saturating at the 32-bit limits instead of wrapping.

Right now sToInt calls strtol and clamps the long result, and GetHex casts strtol's result straight to uint32_t. Where long is 64 bits, "123456789" in hex parses to a value above 32 bits, and the cast keeps only the low word instead of saturating. Where long is 32 bits, strtol itself saturates at LONG_MAX, so a value like "DEADbeef" would read wrongly. I want one parser that reads the leading number: skip blanks, take an optional sign, take an optional "0x" for hex, then the digits. It passes those digits to aNumber_ParseU64 and saturates at a limit I choose, so the result no longer depends on long.

The cases need care. "0x" with no hex digit after it should read the "0" and stop, giving 0. "- 5" and "abc" give 0, not the default, because the default applies only to an empty value. A negative hex value wraps to its 32-bit pattern, as strtol plus a cast did, so "-1" is 0xFFFFFFFF. A magnitude above INT32_MAX saturates to INT32_MAX, or to INT32_MIN when negative. The test should pin each of these, along with the exact 32-bit limits and leading zeros.